The 配置 page offers no way to see or manage the key pairs kept on this computer, which are used when the configuration address supplies none, and has no way to reach the export rules. Users need both on this page, without making the page taller.

Today ConfigPage ends with the 数据包类型 radios, the 注意事项 note group and the 保存配置 button (save_button), and nothing else. I want a 本机密钥 row: a title, a list control, and 添加/删除 buttons. The list shows only app keys, never the paired secrets. I also want a 导出规则… button next to 保存配置. The header needs local_keys, add_key_button, remove_key_button, keys_title and rules_button. It also needs set_local_keys, which takes a vector of strings, and selected_local_key, which returns a string. That means including <string> and <vector>.

The key pair itself is probably entered in a separate dialog rather than inline fields. That keeps this page to one short row. To hold the page's height, I will narrow the notes and put both buttons beside them, level with their bottom. rules_button takes over the group start, so tab order needs checking. New ids, the MainWindow wrappers and the rules page also have to change. A test should check that selected_local_key returns an empty string when nothing is selected. It should also check that set_local_keys replaces the list's contents rather than appending to them.